The keystroke benchmark for the search grid only times a few search texts. It misses the cheapest and most expensive single characters: a very common letter, a non-ASCII umlaut, and a string that matches nothing. Without these, performance regressions in those cases go unnoticed.

The benchmark loops over a fixed set of search texts: "m", "mü", "mül", "schmi", "str" and "er". For each one it types every character except the last without timing, then measures the last keystroke against the "dbgridVorgang" grid. All of these are realistic name fragments, so the results describe only middle-of-the-road matching. I want single-character cases with very different behaviour. "e" probably matches almost every row, which stresses filling the grid. "ü" on its own tests the non-ASCII path without an ASCII prefix in front of it. "qx" should match nothing, which shows the cost of a search that empties the grid.

The simplest way to get this is to add the new texts to the same initializer list, so they go through the same measure call and labelling as the others. That keeps the output format and the untimed-prefix logic as they are. A separate loop would only duplicate them. "qx" is two characters, so its "q" is typed untimed and only the "x" that produces zero matches is measured, which is what I want. The longer list no longer fits on one line, so I reflow the for-loop header.